On first start, before the user has picked a language, the wizard always comes up in French, whatever the desktop is set to. It should open in the desktop's language when that is one we ship, and fall back to French only when it is not.

Right now FormCreate reads "lang" from the "general" section of the ini file with a hard-coded default of "French". That default decides the first-start language, so a German or English desktop gets French until the user changes it. The shell handler's wizardLanguageFile has the same "French" default, so it has to change too, or the two disagree on which file to load. I'll put the desktop-language lookup in a shared helper, FirstStartLanguageName, in a locale module and use it as the default in both places. I won't patch each caller separately. A language already stored in the ini still wins.

The lookup has to honour LANGUAGE as a preference list ahead of LANG, respect LC_ALL and LC_MESSAGES, and treat the C locale as English. A desktop language we don't ship falls back to French. The test should run firstStart over rows for fr, de, C, a pt:es LANGUAGE list, and ja. Each row sets and then restores the environment.